Marking shared faces between elements splits the solids across worker threads. Each later range has to buffer its mark writes and replay them after the earlier ranges, just so the final marks come out the same as a walk in element order. That ordering machinery is complicated and hard to trust, and the test has to sweep thread counts to cover it. I want a single-threaded marking pass that gives the same marks, overwrites included, with less to maintain.

Today MarkSharedFaces divides the solids into ranges and runs MarkRange over each one through a Marks policy. The first range writes straight into the FaceMarks through MarkInPlace. Every other range pushes MarkWrite records into a list through MarkLater, and those lists are applied afterwards so that each mark ends up as the element-order walk leaves it. MarkPair is templated on that policy. The test backs this up by comparing against MarkSharedFacesByAllPairs for 1, 2, 3 and 7 threads, plus a case where three threads are asked for but none can start. It uses SetWorkerThreads and RefuseNewThreadsForTesting for this, with a guard struct that restores both settings. All of that exists only to make parallel writes reproduce one sequential order.

I am dropping the threading. MarkPair goes back to taking FaceMarks& and writing the marks directly, and the worker_threads and thread includes leave the source. The indexed search itself does not need to change: it still looks up the elements at each node, skips pairs seen fewer than three times, and examines a pair of solids once, at its later place. Because one pass in element order writes in the same order as the all-pairs walk, the overwrites match with no replay step. I still need to look over the rest of the source file for leftover range-splitting code.

The test keeps the 60 seeded random rounds of degenerated bricks, shells and beams. It asserts once per round that MarkSharedFaces equals MarkSharedFacesByAllPairs, with the round number in the failure message. It loses the thread loop and the restore guard, and its comment no longer speaks of threads.